The adblock benchmark reports only one reload while the service is on: a whitelist change, with its time and peak resident set. With the whitelist now built into an engine of its own, that reload no longer rebuilds every rule of the lists, so it says little about the expensive case. That case is a list update, from a manual update or the daily refresh, where every rule of the lists is built again while the old ones still serve. The benchmark should also measure that reload: its time, the resident set before it, and its peak against the bare engine.

Today the benchmark enables and disables the service over several rounds. It then starts the service once more, changes the whitelist to force a reload, records reload_ms and the VmHWM peak, and stops. The comment above that reload still says the new rules are built while the old ones serve. That was true when a whitelist change rebuilt everything. The engine now keeps a RuleSet of the lists' engine and a separate whitelist engine. A whitelist change builds only the small one, and the cache stays valid. So the one reload we measure is no longer the heavy one. I'll reword that comment to say that only the whitelist's rules are built again, and note that before the split every rule was rebuilt.

The heavy reload happens when a list file on disk changes. load_from_disk then finds the cache stale, because the identities (size, times, inode) no longer match, and builds the lists' engine again while the current RuleSet stays in use. I want to simulate exactly what a download does. I'll read easylist.txt, append a distinctive rule, `||bench-list-update.example^`, write the result to a temporary `.part` file and rename it over the original. A rename gives a new inode, which is the same signal a real download leaves. The appended rule also lets me confirm afterwards that the new lists took effect.

For the peak to mean anything I first reset VmHWM by writing "5" to /proc/self/clear_refs, as the earlier reload presumably does. Then I take rss_kib() before the reload and VmHWM after it. The reload itself should run on the engine thread, as the update path does. I could use an on_engine_thread helper with asio::use_future. But this file includes use_future.hpp, and with that included Asio would take the packaged_task that on_engine_thread posts as a completion token of its own. That gets the dispatch wrong. So I'll post a lambda to EngineThread::get() and hand the result back through a std::promise<Result<std::size_t>>, with a comment so nobody "simplifies" it back. I take svc->engine() before posting, and the lambda captures that shared_ptr by reference. That needs <future> and the engine_thread header.

For edge cases, the load can fail, or it can succeed without having read the new file. So I check both the Result and that check_network_request on the bench domain, as a script, now reports blocked. If either check fails I print an error and exit 1 rather than report a timing of nothing. The service is stopped only after that check, so the engine is still live.

The cache measurement that follows reads filter_engine.cache. After this reload, that cache belongs to the new lists and no longer to "the lists with the whitelist", since the whitelist isn't cached any more. That comment needs updating too. The header comment should say the benchmark reports two reload peaks, a whitelist change and a list update. The final report gets a line with update_ms, the RSS before the update, the peak, the peak above the RSS before the service, and that amount as a multiple of the bare engine.

This is a benchmark, so the main thing to get right is that it measures the intended path. The blocked check on the appended rule doubles as the test for that. The engine's own unit tests already cover whitelist changes that keep the lists' engine and the cache unchanged.